When a voice, channel chain or master effect produces NaN or infinite samples, they can reach the synth's output, and the broken state keeps running. Any such unit should go silent for that block and recover cleanly at the next block. The rendered output must always stay finite.

Today SynthState holds the reverb, global delay, master cut filter and master dynamics. block_mix runs them in a row over buffers.master with no check at all. One non-finite sample in a filter or feedback state stays there for good and goes on to the output. The fix has two parts. First, after each stage, zero any bad samples and note which unit went wrong. Second, clear only those units at the next start_block. I'm adding three bitmasks to SynthState: faulty_voices and faulty_channels with one bit per index, and faulty_master using a MasterUnit enum of reverb, delay and dynamics. The master cut shares the dynamics bit because its check runs only after dynamics, so a fault in either is caught at the same point.

A global reset would be simpler, but it would throw away healthy reverb tails and voices. Clearing happens in start_block, on the thread that starts blocks, so a cleared voice can read the seed source in voice order, and it is then freed. Non-finite parameters are also clamped where they are converted. That is why clamp_parameter moves into numeric.h, and it now also guards the cut coefficient, the LFO rate, start phase and amount, and the channel volume and sends. The uint32_t masks probably assume kVoiceCount and kChannelCount are at most 32; that still needs a check. The fuzzer should trap on any non-finite sample in the rendered output.